The pre-listening position slider sometimes shows a stale position. After I stop the main transport and then play a different track in pre-listening, the slider can sit at the old track's position instead of the start. After I stop pre-listening and seek with the slider, it can snap back to the old value. The slider should always show where the pre-listening player actually is, so operators can trust it when cueing.

As I understand it, the slider is not driven straight by the pre-listening player. The transport timers feed it. While on air, Timer1 also reads the pre-listening position. Off air, Timer3 alone repeats whatever was last read. A tick can therefore push an old value back onto the slider after the player has moved on. That happens when a new track is loaded and started, and when the player is sought while stopped. The root cause is probably that the cached display is only refreshed on some ticks, not when the player's own state changes. I mean to make the pre-listening side emit displayChanged whenever the player is loaded, started, stopped or sought, not only when what display() holds changes. I will document this on the signal so the slider can rely on it. Patching each button handler or the slider's release handler would also work, but it would scatter the fix and miss other paths. Whatever listens to displayChanged still needs a check that it re-reads the live position.

The test has to pin down the sequence that goes stale. Load a track on air and press CmdPlay so Timer1 is involved. Pre-listen row 2 and seek to 10000, then check the slider reads 10000. Stop the main transport and let about 2600 ms pass so only Timer3 repeats the old reading. Pre-listening row 1 must then show 0 after Play. After btnStop, a seek to 5000 must hold at 5000.